The player has a channel balance setting but no ReplayGain and no equaliser, so tracks play at very different loudness and listeners cannot shape the sound. Both should work in the player itself and never touch the system volume. A change should hold for the track that is playing, at once and without a gap or dropped sound, and for every later track. Settings chosen before the engine has loaded must still reach it. Changing the balance must not disturb the equaliser, and the reverse.

Today the only audio processing is the balance. `applyBalance` builds a one-entry chain labelled `@balance` (an `aformat` to stereo followed by `pan`) and sends it with `af set`. When the balance is 50 it sends an empty chain. That works only while the balance is the sole filter, because `set` replaces the whole `af` list. Once an equaliser sits on the same chain, every balance change would wipe it. So the balance has to become one labelled entry among others: `af add` with the `@balance` entry when it is off centre, and `af remove` on the bare label when it returns to 50. I still need to check how libmpv treats removing a label that is not on the chain. Probably it is a harmless failed async command, but I should confirm before relying on it.

ReplayGain is the simpler part. libmpv applies it to the samples through its own options, so the system volume is untouched. I plan to keep the option names and values in a shared `playback/audio_filters.h` helper, `ReplayGainOptions`. The constructor sets the defaults before `mpv_initialize`. `setReplayGain` sets the same names as string properties asynchronously, and those are expected to take effect on the playing medium as well.

The equaliser is the hard part. The obvious route is to call `af add` with a new entry on every change, as the balance does. But a fresh entry replaces the running filter instance and loses the audio it is holding, which is exactly the gap the task forbids. So I keep the equaliser on the chain from the start: the constructor sets `af` to a flat `EqualiserFilter({})`, which means switching it on is just a change of gains. While a medium is loaded and `state_` is Playing or Paused, `setEqualiser` sends `af-command` to the entry with `kEqualiserLabel`, passing `gain_entry` with the new entries. The running filter picks these up without being rebuilt. The chain entry still carries the old gains, so I record that in `equaliserStale_`, and `load()` rebuilds the entry through `applyEqualiserChain` before the next `loadfile`. When nothing is playing, there is nothing to lose, so `setEqualiser` updates the chain directly. `equalisation_` always holds the latest setting, so the rebuild uses current values.

There are edge cases. Several changes during one track each send a command and leave the flag set, and only the last values reach the chain at the next load. Without `mpv_` the setting is still stored but nothing is sent. A balance change in the middle of a track now leaves the equaliser entry running, because `add` and `remove` touch only `@balance`.

The change also reaches other parts of the code. `MediaPlayer` needs pure virtual `setReplayGain` and `setEqualiser`, and `PlayerSettings` needs forwarders for them. `LazyPlayer` has to keep optional copies of both settings while it has no engine and pass them on in `loadEngine`, the same way it already handles the balance. The test `FakePlayer` has to record both calls. The header needs the new members and a comment on the stale flag.

For tests, I want the fake player to show that settings made before the engine loads arrive once it exists. The level tests record the sink's monitor with `parec`. That recording code is worth moving into a shared sink-recording helper, so that tests for gain and equaliser can measure real output. They should check four things: a ReplayGain change alters the level without changing the system volume, an equaliser change during playback takes hold with no silence, the balance still splits the channels with the equaliser present, and a balance change leaves the equaliser's effect in place.